A database field can hold an enormous text, and the file-output dialog puts the whole of it into its preview box. The preview should show only the beginning of a long field while the written file still gets all of it. Field names used as checkbox labels should also be shown in a consistent, bounded form.

Right now FileOutput::UpdatePreview takes sink.GetText() as it is, replaces any NUL with U+FFFD, and hands the whole string to the text box. With a field of millions of characters, that copy and that control get the full text, which probably makes the preview slow or unusable. OnInitDialog sets each checkbox label straight from source.GetField(0, k). Other windows (grid cells, detail dialog, message boxes, search target lists) are moving to a shared ShownText helper, so the preview should use it too rather than carrying its own truncation. I plan to pass the text through ShownText::CutLines with FieldChars and PreviewLines, and pass the labels through ShownText::Name.

The cut has to apply only to what is displayed. The sink's text used for writing must stay whole, so I cut into the local copy before the NUL replacement runs. The comment should say that the preview shows the beginning while the file gets everything. A test should check that a very long field shows a bounded, cut preview, that the file output is unchanged, and that short texts display exactly as they do today.